When I sort the grid by a language column and then hide that column, the sort mark is lost for good. Showing the column again leaves no column marked, even though the rows are still in that order. The mark should come back with the column.

When the hidden set changes, mnu_LanguagesClick converts grid->SortedCol from a visual to a logical column, applies SetHiddenColumns, and maps the logical column back with VisualCol. If the sorted column is among those now hidden, VisualCol gives a negative value and SortedCol becomes -1. The next time the set changes, SortedCol is -1, so the logical column is already gone and cannot be restored. The form needs to keep the logical sorted column while it is hidden. I'll add a SortedHiddenCol member, default -1, to the form next to the menu actions.

In this handler, when SortedCol is not a valid visual column, I fall back to SortedHiddenCol as the logical column. After remapping, I store the logical column in SortedHiddenCol only if it exists but has no visual position, and otherwise reset it to -1. This way the member never holds a stale value once the mark is visible again.

There is a case this handler alone does not cover. If something else sets SortedCol while the column is hidden, such as a new sort or a fresh load, SortedHiddenCol could still hold an old column. Those paths probably need a look.

The test should sort by FR, hide FR and expect SortedCol -1. It should then hide EN, leaving FR shown, and expect the mark back at FR's new visual position.